The GDI layer repeats the same handle-lookup pattern in many places: resolve the handle, check its object kind, then cast. Bitmaps, icons, brushes, regions and palettes each have their own copy. Icon lookup and the corner-normalising rectangle helper are each defined twice, in separate files. A few call sites cast a handle without checking its kind at all. I want one shared way to turn a handle into a typed object, or null when the kind is wrong, used consistently everywhere. The duplicate helpers should go, and behaviour should stay the same for callers.

In this file, MaskBlt resolves the mask handle with FromHandle and checks for ObjKind::Bitmap before casting by hand. If that check fails it falls back to BitBlt using the foreground ROP. IconOf sits in an anonymous namespace here, and an identical copy exists in the icon-decoding file. BitmapOf repeats the same find, check and cast pattern. GetIconInfo creates mask and colour bitmaps and then static_casts FromHandle's result directly, with no kind check. Other files follow the same pattern: a private As template, local Rgn and BrushOf helpers, palette code in SelectPalette and GetPaletteEntries, and ToQCursor. NormRect is also copied verbatim into two files.

I want one generic ObjectAs<T>(handle, kind) to do the find, check and cast. The narrow helpers then become one-liners on top of it. I prefer this to promoting the local As template, because that template lives in an anonymous namespace and other files cannot reach it. IconOf moves into the lumora_gdi namespace, is declared next to DC in the shared header, and the duplicate is deleted. ToQCursor then uses it, keeping the fallback to an arrow cursor when the handle is not an icon. NormRect becomes an inline function in that header, which needs <utility> for std::swap. MaskBlt calls BitmapOf instead, and GetIconInfo goes through BitmapOf so the kind check applies there too. If CreateBitmap returned null there, the result would still be dereferenced. That was already the case, and it deserves its own look.

Several things must not change, and tests should pin them down. MaskBlt with a null or non-bitmap mask still behaves like BitBlt with the low 24 bits of rop4, and a mask that is not 1 bpp still returns false. CreatePatternBrush rejects handles that are not bitmaps. SelectPalette still refuses deleted or wrong-kind palettes. BrushOf still accepts a system-colour index plus one. ToQCursor on a non-icon handle still yields an arrow cursor. GetIconInfo still produces mask and colour bitmaps of the expected sizes.